The running-demo tests no longer match what the program tells the operator. They look for English phrases in the messages: "part(s) thrown" after a stop, "held by vacuum" in the question asked when the board goes silent, and "The link to the machine is lost" when the port closes. The window now speaks Chinese, so these messages are not found, and the tests fail or stop checking what they are meant to check. The tests should again confirm that each message is shown once, in the window's language, with the right count of thrown parts, without depending on one particular English phrasing.

Today the tests in this file wait for and match English text. After a stop between pick and place, the test pumps until a message containing "part(s) thrown" appears. It expects exactly one, with the thrown count in front of that phrase. The silent-board test installs an onShow hook and reacts only to a question containing "held by vacuum". The closed-port tests wait for "The link to the machine is lost". Now that the window's messages are Chinese, none of these strings occur. The pumps time out, and the onShow hook returns before reacting to any question, so the checks of held and dropped parts lose their meaning.

For the stop message and the vacuum question, I use the Chinese text directly: "个元件已抛到抛料位置" for the throw notice and "真空仍吸着它们" for the question. The count check becomes the number, a space, then the Chinese phrase. I add comments saying these are in the window's language, Chinese here, so the literals are not a mystery. The eight-head stop test in another file gets the same treatment.

The link-lost text is different, because many tests across files match it. Rather than hard-code a second literal everywhere, I take it from the link's own texts through smt::link::CurrentLinkTexts().lostConnectAgain. Then the tests follow whatever language the link layer is set to, and a later wording change touches one place. I could have used that route for the stop and vacuum messages too, but those messages appear to come from the window rather than the link layer. Here I keep them as literals and don't invent an accessor. It still needs a look whether those tests fail cleanly if the language setting ever changes. In this file I also need the header that declares CurrentLinkTexts to be available, if it isn't already.

The silent-board test checks at the end that either the part is no longer held or the lost-link message was told. That check matches the link texts too. What the tests must still pin down is unchanged in substance. The throw notice appears exactly once and carries the right count. The question comes while the part is still held and before any unplaced release. A closed port is reported within 2000 ms.